The display start-up and present calls, and the pack lookups, report success in opposite ways. InitDisplay and Start give 1 on success, while PresentPlain, PresentConverted, FindEntry and LoadFile give 0 on success and 1 on a miss. Every caller has to remember which convention applies, and a wrong guess flips the meaning silently. These calls should all answer plainly whether they succeeded, and the tests should say that in a readable way. The colour converter that start-up picks should also have a readable name instead of a bare number.

In the display tests, InitDisplay and Start are checked for equality with 1. The frame tests check PresentPlain and PresentConverted for equality with 0. The pack tests treat FindEntry as 0 when found and 1 when missing, and LoadFile as 0 on success. So two of these calls treat a non-zero return as success and the other four treat it as failure. The start-up error test also folds InitDisplay, ChooseMode, SetSourceFormat and CreateSurfaces into one int with &&. That only works because InitDisplay, ChooseMode and CreateSurfaces happen to use non-zero for success, while SetSourceFormat sits inside a comma expression that always yields true.

The root cause is that each of these is a yes/no question but returns an int with its own convention. I will make the calls that report success or failure return bool, with true meaning success: InitDisplay, Start, CreateSurfaces, the two present calls, FindEntry and LoadFile. The tests then use ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE in place of comparisons with 1 or 0. That reads correctly without knowing the history of each function. I could instead have flipped everything to one int convention, but an int still invites comparisons with magic values, and bool fits the && chains callers already write.

I am not touching ChooseMode or SetSourceFormat here, and the tests keep comparing them with 1 and 0. SetSourceFormat's result is not really success or failure. It gives 1 when the source already matches the mode and 0 when a converter had to be chosen. Turning that into true or false would hide that meaning, so it needs its own look later. ChooseMode probably deserves the same treatment eventually, but I am keeping this step narrow.

Where the converter is chosen, the tests currently expect device.converter to be 36. I will compare against a named constant, kConvert32To4Bytes, in both the swapped-channel test and the forced-conversion test. The value stays the same, but the intent becomes visible. The start-up test also stops checking device.errorReporter. That member probably moves out of the device or becomes internal to how errors are reported. The popup checks in the error-table test still cover what reporting actually does, and the code that used errorReporter still needs a look.

The edge cases sit in the combined start-up chain. Once the pieces return bool, ok becomes a bool. The comma expression around SetSourceFormat already yields true, so a converter choice does not fail the chain. Each known error code must still make the chain false and leave exactly one popup starting with its message prefix. A code outside the table, such as 0x88760001 on SetCooperativeLevel, must still let Start succeed with no popup. The empty-range present (rows 120 to 120) must still return true, flip once and unlock once. In the pack tests, the Load helper keeps its int status field, so it maps the bool back to 0 or 1 and the existing status expectations stay valid.

Callers outside the tests that compare these returns with 0 or 1 must all change at the same time. Any that are missed would quietly invert, so I will search for every use of each function. The tests should pin down that each success path returns true and each failure path returns false. They should also keep checking that flags, mode choice, converter selection and popups behave exactly as before.